The tool column attaches its own keeper to its scroll area. The area should keep the user's scroll position through result refreshes with exactly one mechanism in charge, so restores don't conflict or get applied twice. The file also includes the scroll-keeper header twice, which should be tidied.

In its constructor, ToolColumn puts the content widget into m_scroll and then does `new ScrollKeeper(m_scroll)`. The comment explains why: the results part is emptied and refilled on every change, and the page should stay where the user scrolled. The need for a preserved position is real. My concern is ownership. If whatever hosts the column also installs a keeper on the same scroll area, which I still need to confirm at the call sites, two keepers would save and restore the same scrollbar. The second restore could act on stale values or undo the first. So I drop the constructor's keeper and its comment, and let the owner decide. I keep one include of scroll_keeper.h and remove the duplicate, since the header may still be needed elsewhere in the file.

Next I check every place that builds a ToolColumn. Each one that relies on the preserved position must attach a keeper itself. Otherwise results that refill would snap the view back to the top. A test should scroll m_scroll, trigger a results refill through addTop or the bottom layout, and assert that the scrollbar value is unchanged. It should also assert that exactly one keeper is attached.